Sensor-page edit boxes check typed numbers themselves before anything goes out. They parse the text in the user's regional format and compare it against a range the window supplies. That duplicates, and can disagree with, what the settings catalogue already knows about each setting's valid values. The window should write these settings through the catalogue instead. When the catalogue refuses a value, the box should stay red with the catalogue's own reason. An instrument's refusal should still be reported as a failed write.

Today tPendingEdit::CommitNumber does three things itself. It parses the box text with tLocaleNumber::Parse and checks it against an optional tRange set through SetRange, refusing with its own "keine Zahl" or "außerhalb des erlaubten Bereichs" messages. Only then does it run Commit around pSend, WaitAfterWrite and pReadBack. The instrument window feeds it mSensorRange through LimitToSensorRange, so number checking lives in two places. I want the settings catalogue to own this. The sensor edit now sends the typed text through SendSetting, which checks it against what the instrument offers and raises eSettingValueError before anything is written.

So CommitNumber, tRange, SetRange and mRange go away. The LocaleNumber and WritePause includes leave this file, and the write pause moves into the window's exit handler. Commit gains a separate catch for eSettingValueError, placed before the generic std::exception one. That way a catalogue refusal shows error.Message() unchanged instead of the "Nicht ins Gerät geschrieben" wrapper, which would be wrong because nothing was sent.

The order of the catch clauses is the key point. A test should pin down four cases. A non-number and an out-of-range value each leave the box red with exactly the catalogue's message. An instrument failure is still wrapped. A successful write turns the box white. Callers of the removed SensorNumberEdit, LimitToSensorRange and SetTare still need a look.